The main preview redraws every frame in full. It clears the whole picture, draws every object and copies the whole result into the view, even when only a small part has changed. Playback should clear only what the previous frame drew, should skip clearing under a video that covers the whole frame, and should send the view only the tiles that changed. The picture shown must stay exactly the same as a frame drawn whole. That must hold when objects move, appear or fade out, when a video ends mid-play, and when the preview jumps backwards to a still frame.

Today `RenderProjectFrame` clears the whole target whenever `options.clear` is set and then draws each shown object over it. The preview keeps `back` and `display` and converts the whole frame into the view each time. Frame cost therefore grows with picture size rather than with what changed. A full-frame video pays for that clear twice, since the video overwrites every pixel anyway.

My plan is to have the render set-up keep a tile map of what the last preview frame drew and a second map of what changed since the frame before. `RenderProjectFrame` gets `options.clearTiles`. Before the first object it clears only those tiles, or skips the clear if that object is a video that `PictureObjectFillsFrame` says covers the frame. Any clear still pending after the loop is done at the end. On the display side, pending tiles are flipped from `back` into `display` and nothing else. The other obvious route is to diff whole frames after drawing. That would still touch every pixel, which defeats the purpose, so I am tracking the tiles instead.

The risky case is the skipped clear. `PictureObjectFillsFrame` only checks type, input and placement. It does not check that a picture actually exists at that time. When the video has run out, nothing is drawn and the old pixels would survive. So after drawing a filling object I check that every tile got marked, and if not, I clear the owed tiles then. Splitting `PictureObjectFillsFrame` out of `PictureObjectPlanes` lets both use the same geometry test. While I am in the loop, the video reader can be asked early for the next picture once its last use in the frame has been drawn. That is why `RenderDrawFrame` gains a `nextTime` argument.

Other edge cases need care. A shape that moves leaves its old tiles behind, and those must be cleared. A shape that appears late adds new tiles. A shape that fades to full transparency draws nothing, yet its previous area must still be cleared. A still frame sought backwards after a later one must not inherit anything from it. When the target size differs from the map's size, the whole frame should be cleared instead.

The test needs to read the picture as shown, so `MainPreviewSnapshotPixels` moves from a local declaration in the snapshot export code into the preview header. It is documented there as bottom row first, returning -30 without a preview. The header also needs `<vector>`. The pacing condition variable in the set-up is a separate improvement that lets a stop wake a sleeping playback. It should not affect this test.

The test builds a 12-frame video at 25 fps that fills the frame and ends at about 0.48 s. On top go a red shape moved through the timeline, a blue shape made fully transparent by a later timeline point, and a green shape with an `OffsetTime` of 0.6. For still frames at 0.1, 0.4, 0.9 and then back to 0.2, and again after playing from 0 at 25 fps to the end, both the snapshot and the sink's last image must match `RenderAt` pixel for pixel. Finally the whole render at the end time is checked for content: the moved red shape and the late green shape are present at chosen points, and two other points, in the video area and where the faded shape sat, are black. That way a correct match cannot hide an empty or stale picture.